The tests find the comparison-mode radio buttons and the action buttons through raw object-name strings such as "CompModeOpt1" and "Btn7". That hides what each test does and breaks quietly whenever a control is renamed or renumbered. The tests should address these controls by their meaning, for example the Age mode and the Synchronise button.

In this file, two tests set up a row-action menu choice. Each then picks the comparison mode with findChild<QRadioButton*>("CompModeOpt1") and starts the sync with findChild<QPushButton*>("Btn7"). Nothing in the test says that option 1 is Age or that button 7 is Synchronise. If a name is wrong, findChild returns null and the test crashes rather than failing clearly. Form1 already exposes the meaning through CompModeOptIndex and BtnIndex, and its own code uses button(BtnIndex::Compare). So the tests should go through the same enums. I will use a shared support header with modeOption and button helpers that take the form and an index, so every test file looks controls up the same way.

Here I include support/controls.h and swap both lookups in both tests for modeOption(w_.form.get(), Form1::CompModeOptIndex::Age) and button(..., Form1::BtnIndex::Synchronise). The other test files that used "Btn7", "Btn8" or "Btn9" get the same treatment. The behaviour under test does not change: the menu still opens, the prompter still isn't asked, and the list size assertions stay as they are. The helpers probably should fail loudly on a missing control, and that needs a look when I write them.